When the table report tool reads a served description, faults are reported without any limit. A single faulty line of a couple of megabytes is echoed back whole. A value full of stray "%" characters can raise tens of thousands of separate complaints. Error output and message boxes then grow with the size of the input. I want each faulty description to produce exactly one message box of a few kilobytes. Long quoted lines should be cut short with an ellipsis, and the box should say how many further messages it leaves out.

Today the description is loaded in one pass through `load`, and each fault is probably reported as soon as it is met. Nothing caps the length of the quoted text or the number of reports. A `TEXT #` line without its expected parameter is quoted in full, so a 2 MB line becomes a 2 MB message. A value with 40000 stray "%x" macros probably gives one "Błędne makrowyrażenie" complaint per occurrence, each shown separately.

I plan to move the parsing into its own `parseDescription` and route every fault through a single sink, `say_`, held on `tbl_report` while the description is read. Letting each call site trim its own text would spread the same limit across many places. With one sink, I can gather the messages, clip each quoted line and end it with "…", keep a fixed number of messages, and close the box with "Dalszych komunikatów: N" for the rest. The whole fault report is then shown once as one box. The limits are up to me. For the percent case, the test expects 39980 omitted messages out of the stray-macro complaints, so about twenty are kept. The missing-parameter fault still ends the run with code 1, while the macro faults let it finish with code 0.

The test should pin down, for both inputs, that the exit code matches, that stderr stays under 20 KB, and that the text starts with the right Polish message and ends with the truncated quote or the omitted-count line. It should also check that the listing names exactly one "message" box when the run succeeds, and none when it fails.